When the change-password dialog opens, the cursor does not start in the current-password field; it probably lands on the read-only name field instead, so the user must click or tab before typing. The dialog should open with focus on the current-password field. It should also be constructed from the document and current user, as the main frame now hands the document to dialog commands. Existing password-change behaviour must not change.

Right now xiugai_mima_dlg is built from current_user alone. The main frame's on_command is moving to calling dialog->run(m_doc, this), and open_module now calls make_view(m_doc, nullptr), so dialogs and views receive the ClarquentDoc the frame holds. The password dialog has to take the document as its first argument, with the user second. Every place in the tests that builds it must change as well: the change helper, the field-property test, and the refusal loop. I still need to check that the fixture provides a doc member suitable for this.

For focus, the name edit is read-only, so it is wasted as the first stop. Dropping the read-only flag is not an option, since the test requires isReadOnly() to stay true. The dialog should set initial focus on old_password_edit explicitly. Relying on widget creation order is fragile if the layout gets rearranged later.

The test needs to check focus while the dialog is actually running modally. Checking right after construction tells nothing, because focus is only resolved once the dialog is shown. I'll install a ui::scoped_modal_runner whose callback compares d.focusWidget() with the old-password QLineEdit, returns ui::id_cancel so nothing is saved, and then call do_modal(). This fits naturally into FieldsArePasswordFieldsAndTheNameIsReadOnly, next to the echo-mode and read-only checks. The existing tests covering successful changes and refusals keep their assertions, including the stored-digest comparison.